Tree listings can run to a very large number of lines. Today the tree slot keeps every line as its own separate string, which costs memory and copying for big trees. The tree lines should instead be kept compactly and read in place. The right-button hold tests should keep checking, exactly as before, that the first tree line appears at the top of the window.

The tree slot's storage is moving to compact storage that is read in place, so indexing FILEARRAY_TREE now yields a std::string_view rather than a std::string. In this file, two RightHold tests pass FILEARRAY_TREE[1].substr(0, 60) to expectShownFromTheTop. One is the listing-into-tree statistics case and the other is the 47-row window case. Today that substr is a std::string. Once the element is a view, substr returns a view too, and the helper probably takes a std::string. A view does not convert to a string implicitly, so these calls would stop compiling.

I could widen expectShownFromTheTop to accept a view. But it is a shared test helper that probably serves other callers with ordinary strings. Wrapping the argument in std::string at these two call sites is the smallest change and leaves the helper alone. The compared text does not change: tree lines in other tests carry a trailing NUL, and substr(0, 60) takes the same characters from a view as it did from a string. The tests should still pin down that after the hold the first 60 characters of tree line 1 head the window. The rest of each test stays as it is: the flag, count and status checks, and the absence of "Found" in rows 1 to 47.